Some of our code trips implicit sign-conversion warnings, depending on the standard library's return type for std::bit_width and on signed/unsigned mixing in a test helper. The project should compile cleanly under strict conversion warnings on every toolchain, without changing any results.

In decimal_length, the estimate is built from std::bit_width(number | 1) times 1233, shifted right by 12, and stored in an int. Some libraries implement the original C++20 signature, where bit_width returns the argument's unsigned type. Others return int. With the unsigned form, the whole expression is unsigned, and assigning it to int draws a -Wsign-conversion warning. The Fibonacci doubling loop has the same shape, since it starts an int counter at bit_width(bits) - 1. I could make estimate unsigned instead. But powers indexing is fine either way, and the function returns int, so the cast would only move to the return. Converting the bit_width result to int at the call site works under either library signature.

The range is safe. Because of number | 1, the width is 1 to 32, so the estimate stays between 0 and 9 and is a valid index into powers. In the test's numbers lambda, count is an int and step is unsigned, so i * step mixes signedness. Making count and i unsigned keeps the existing static_cast to int32_t as the only conversion, and the generated text stays the same. Tests should pin decimal_length at each power-of-ten boundary, at 0, and at the uint32 maximum. They should also pin the Fibonacci results for small n, including 0.